On a slow link, a large reply that keeps arriving is still abandoned once 10 s have passed since its header. The caller then forces a reconnect, and the same thing happens again. The archive lister also treats replies of 8 to 11 bytes as bad headers, which triggers a reconnect even though the connection is fine. Every forced recovery reconnects at once, so a struggling device gets hammered. Wanted: a reply is given up only when the link goes silent, short lister replies are accepted and ignored, and repeated recoveries are spaced out until the device answers again.

Today `ReadOne` sets the body deadline once, `Timing.BodyTimeoutMs` after the header, capped by the caller's deadline. A 64 KiB lister reply over a slow link can easily take longer than that. It comes back as `BodyTimeout`, and the poller and lister recover through `ForceReconnectAndWait`. That sets `ForceReconnect` and lets the connection thread start a fresh pass right away. The result is a loop: the same large reply is requested again, cut off again, and reconnected again. Separately, `ArchiveListerRules` has a minimum of 12, so a reply too short to hold a code is rejected as `BadHeader`. That also ends in a reconnect, although nothing is wrong with the stream.

The fault I care about is silence, not slowness, so I make the body limit count from the header and then restart it from each byte that arrives. The caller's overall deadline still caps it. I could raise `BodyTimeoutMs` instead, but any fixed total fails for a large enough reply on a slow enough link. For the lister I lower the minimum to `kReplyHeaderSize`: an 8 to 11 byte reply is taken whole, and the lister then ignores it the way the poller does. Lengths below 8 remain `BadHeader`. The doc comments on the reader steps, on `Timings`, and on the lister rules need to say this.

For pacing, I hand the recovery to the connection through `ForcePacedReconnect` rather than setting the flag directly. The connection is shared by the poller and the lister, so one back-off counter there covers both readers. The counter needs resetting when the device proves alive. A whole, checked reply is the right signal for that, so the source interface gets a `ReplyTaken` hook that the reader calls just before returning `Reply`. I give it an empty default so test fakes and other sources need no change; the connection probably overrides it to clear its run of paced reconnects. In the connection, the pause appears to come after the pass is announced to listeners. `ForceReconnectAndWait` can therefore still return true within its wait while the actual connect happens later, and the comment should say so.

Tests should pin down the lister length table: 7 is `BadHeader`, while 8, 11 and 12 are `Reply`. They should also cover the body limit with a short `BodyTimeoutMs` and a feeder thread sending pieces spaced well inside the limit. When the pieces keep coming, the read must succeed and take longer than the limit, with the full total. When the feeder stops half-way, the read must give `BodyTimeout`.